A file of a few hundred bytes can declare a picture of 16384 by 16384 pixels. Today decoders such as the JPEG and RLE bitmap readers commit the whole pixel buffer, about a gigabyte, before they find out that the data runs out. Short files that claim huge pictures should be refused up front. There should also be a way to measure how much each decode asked for, so tests can check that such files stay within a small budget.

At present the allocator only refuses a size when pictPixelCount does, meaning a negative side or a count past kMaxPictPixels (2^28). Any header under that limit therefore gets a zeroed buffer of w*h pixels, however little coded data follows it. I want one shared check, pictDataCanHold, placed next to pictPixelCount. Each decoder gives it the bytes it has and its densest packing, at most `pixels` pixels per `per` bytes. The test is n*per <= bytes*pixels. With n under 2^28 and both ratio terms under 2^20, neither product can overflow. At 2^40 bytes or more I just accept. A negative count or a per of zero is refused. The JPEG reader can pass the stream size with 1024 pixels per byte. DIB RLE can pass the bytes left after the data offset with 255 pixels per 2 bytes, and it must refuse when the offset lies past the end.

For measuring, the resident set is no good under sanitizers, so I keep an atomic running total in allocCount. I add count*sizeof(T) after the size check and before the allocation is tried, and expose the total as pictBytesRequested. Tests should build truncated JPEG, BMP RLE, PNG, GIF, TGA, PCX, ICO and ICNS files that claim 16384 pixels a side. Each should fail while the counter rises by less than 64 MiB.